Several screens, this program view among them, each hand-roll the same press-button touch logic: dim on press, restore on release, fire only if released over the button. The copies have drifted. Some forget to undim when the system cancels a touch, and hit tests differ. All such buttons should behave identically from one shared implementation.

Today ProgramView::addButton builds its own EventListenerTouchOneByOne. It swallows touches and accepts a touch only when it begins inside worldRect(button), dropping opacity to 192. On release it restores 255 and runs the action if the touch is still inside. On cancel it also restores 255. The same block exists, with small variations, in SaveScene, both FieldScene buttons, BoardPanel and AlertView. The FieldScene stop button and BoardPanel have no cancel handler, so a cancelled press leaves them dimmed. SaveScene and AlertView also keep private worldBox copies of worldRect.

I'll route every copy through one PressButton::listen(button, hit, action). It should take a hit predicate, not a fixed rect, because callers test differently: isVisible() gates, TouchArea::contains for the small close button, FieldScene's own hit lambda. It should also return the listener, since FieldScene::addButtonListener hands it on to yieldToCards. Here the predicate is just worldRect containment. Tests should pin that a press starting outside is rejected, that a press dims the button, that releasing outside restores 255 without firing, and that a cancel restores 255.